The randomized test that checks the Qt text control against the in-memory control writes every operation twice, once per control, and spells out four separate position queries, each with its own assertion and failure message. That duplication makes it easy for the two controls to be driven differently by accident, and it makes the test tedious to extend. The test should be tightened so that both controls always receive exactly the same operation and each probed position is compared in a single step. The random sequence and what gets checked must not change.

Right now each step in RandomEditsMatchMemory picks a range, a colour and then one of three actions in a switch over random() % 3. Every case calls qt and then memory with the same arguments. The replace case draws an insert string from inserts[random() % 6] and clamps b to a + 6. After that, for every seventh position p it asserts SameColorEnd, Text8Range, LineStart and LineEnd one at a time, and all four assertions carry the same "step … at …" message.

My plan is to decide the operation once, as data: the kind, plus the insert string when the kind is 2, together with the clamp of b. Then I loop over both controls as TextControl pointers and apply that one operation to each. The order of random() calls has to stay as it is. The kind is drawn first, and the insert is drawn only for a replace, exactly like the switch does now, so a given seed produces the same edit sequence. I could have pulled the switch body into a lambda that takes a control, but the loop is shorter and still makes it impossible to give the two controls different arguments.

For the queries I bundle the four values into a std::tuple through an `around` lambda and compare the tuples with a single ASSERT_EQ. The checks are the same as before, but a failure now prints the whole tuple, which probably helps when diagnosing a mismatch. This relies on the query methods being callable on a const TextControl&, so I need to confirm that they are const. The whole-text and colour assertions stay as they are.